The console runner's --press option can only fire a key at a fixed time after the first runner window opens. That makes it hard to script a press against a wait window (Dawdle, Sleep or ExecWait) that opens at an unpredictable moment, for example in a child script. I want to be able to press a key in the runner whose Nth wait window of the run opened, optionally after a delay. This would make headless runs deterministic.

Today KeyPress holds a key (1..4 for F1..F4) and a single `at` duration measured from the first runner window opening. ParsePress accepts only KEY@TIME. ParseConsoleOptions then stable-sorts the presses by `at`, so the list is in time order. Once presses can be tied to separate events, one sort key no longer works. A press relative to the third wait window cannot be ordered against one at 2s after start. So I am turning KeyPress into an event kind (kStart or kWaitWindow) plus nth and delay. I keep the list in the order given and drop the sort. Presses that fall due together then keep their command-line order, and the comment on `presses` needs to say so. The code that schedules presses probably still expects sorted `at` values, so it needs a look and has to watch for wait windows opening.

Parsing accepts "wait" in any case, then optionally ":N", where N is digits only and at least 1, then optionally "+TIME". N defaults to 1 and the delay to zero. The TIME parser should reject signs, exponents and spaces, so I will tighten it to plain decimals. I am adding a defaulted operator== so tests can compare parsed presses directly. Tests should pin down the accepted and rejected forms: ":0", a missing number after ":", and "+-1s". They should also check that the given order is kept and that the usage text lists the new form.